The class that holds the player's key bindings is called gamePad. That name is misleading, because the class maps keyboard keys to actions and is not a gamepad. The same header already describes "a control of a gamepad" as a separate thing, and the name invites confusion once real gamepad support exists. The class should get a name that says what it holds, and every place that uses it should follow: start-up, the key-file loader, the checker tool and the tests. Behaviour must not change. Default keys, key-file parsing and its reports must all stay exactly as they are.

Today the bindings live in a class named gamePad. bindPlayerKeys fills it with the default keys: z, x and c for the buttons, the arrows, and j for debug. loadKeyFile then overlays any lines from keys.txt. The scene holds one as `o.pad`, and playerControl::setup receives a pointer to it. The key-file test builds its defaults through the same function, and the checker tool does too. The type's own header says a bound key or a gamepad control stands for a padAction, so the class name mixes up the input device with the key table. I want that cleared up before anything touches real pads.

I'll rename the class to keyBindings and move its header to match. I'll also rename the variables and parameters from `pad` to `bindings`, because leaving `pad` would keep the confusion the rename is meant to remove. A typedef or alias from the old name would be less churn, but it keeps both names alive, and the codebase is small enough to update everywhere. The padAction enum and the field names (buttonA, left, debug and the rest) describe actions, not the device, so they stay.

The call sites I know of are bindPlayerKeys and loadKeyFile, with their declarations; the sceneObjects member; the startScene calls and its "Right is also" printf; checkKeyFile; and the control test fixture. The keyFile header forward-declares the class, so it needs the new name as well. Those files also pull textFile.h from platform/ rather than data/, and that include path has to agree. The default name string "defualt" is misspelled, but this is a rename only, so I leave it alone. Any other includes of the old header still need a grep.

For tests, the existing ones should pass unchanged in meaning. The key-file cases must keep producing the same report text and counts. The missing-file and folder cases must still leave the defaults in place, and the default-constructed object must still be named "Default" with every key at 0. If all of that compiles and passes, the rename changed nothing else.